Auto-loading slows badly on a long catalogue. After each part is written, the whole event list is read again, so the cost grows with the catalogue's length times the events loaded. The list should instead be brought up to date only for the records that part touched, matching the catalogue. That includes records that were dropped, failed to write, or were changed by another hand.

Today `Part::Apply` drops the records that changed under it, writes the rest with `run_.Apply`, and returns. Bringing the event list in step is probably left to a full reread like `ReadEventListAgain` somewhere after each part, and that reread is the quadratic cost. The document already has `ListAsStored(int record)`, which patches a single entry from the catalogue. Calling that once per record of the part is the narrow fix, rather than trimming the reread's range. It also feeds the list-change log, which lets the location view redraw only the places touched instead of the whole list.

The record numbers have to be taken from `run_.Plan()` before `DropChangedRecords` shrinks it. Records dropped because another hand wrote them still need their entries refreshed. So the early return after dropping goes away, and the listing runs whether the plan is empty, the write succeeds, or it fails. The early return for a part with no records at all stays. Wherever the caller currently rereads the whole list probably needs that call removed.

A test should pin down four things. After a part, the listed entries for each of its records match the catalogue. This holds for dropped records too. A failed write leaves the list showing what is actually stored. The change count advances per patched record rather than through a full rebuild.